A bus scan on the Modbus engine is slow: each silent address costs the whole answer time-out, because an attempt waits the full `timeout` whether or not any answer has begun. I want a policy to allow a shorter window for the first byte of an answer. An attempt that hears nothing in that window has timed out, but once an answer has started it keeps its full time-out. An adapter's echo must not count as an answer. Also, when the engine runs on its own timers (plx24ctl, tests), it should not wake by the clock to poll an idle port when the port can report that bytes have arrived.

Today `deadline_tick` times an attempt out once `now()` reaches `sent_at + policy.timeout`, and nothing else shortens that. `next_event` schedules that same instant. `poll_tick` reads the receive buffer on the poll interval and passes whatever `receiver_.push` returns to `judge`. The engine keeps no record of whether the attempt on the line has heard anything. So a scan that addresses absent units pays the whole time-out for each one. On its own timers the engine also keeps `poll_` ticking at `kBusPoll`, which costs wake-ups even while idle.

I'll add `first_byte` to `Policy`, with zero meaning "off" so existing callers behave as before, and a `heard` flag on `OnWire`. `poll_tick` sets `heard` when the receiver holds a partial frame, or when any reception it returns is something other than `Verdict::echo`. An echo of our own request must not extend the window. A new `answer_due` gives `sent_at + first_byte` while nothing has been heard and `first_byte` is nonzero and below `timeout`, and `sent_at + timeout` otherwise. Both `deadline_tick` and `next_event` use it. One edge case: the first-byte deadline can fire before the poll has read bytes that are already in the port. So when that window ends with bytes waiting and nothing held, `deadline_tick` runs `poll_tick` first, and those bytes count as heard rather than letting the attempt time out.

For the wake-ups, I'd rather have the port announce arrivals than tune the poll interval. `SerialPort` gets a virtual `tells_arrival()` and an `on_arrival` callback. The ports driven by the Qt event loop return true, and the test port makes it switchable. The own-timers constructor hooks `on_arrival` to `arrived()`, and the destructor unhooks it. `arrived()` only reads bytes when an answer is awaited or the receiver is holding a frame. Stray bytes otherwise stay in the port, as they do under the poll. Silence still needs the clock, so a held frame is still ended by time. The CLI loop must change from `sleep_for` to waiting in Qt's event loop with a precise single-shot waker, so that arrivals actually get delivered. `give_up_reception` should also pass its receptions to `on_reception`, since a truncated ASCII frame shows up only there.

Tests on the virtual clock should pin down the following. A silent unit times out at `first_byte`. A unit that starts answering inside the window gets its full `timeout`. An echo alone still times out at `first_byte`. Bytes already sitting in the port when the window ends are treated as heard. With `tell_arrival` set, injected bytes are taken without any poll tick.